Under X11 the Options dialog (and probably other modal dialogs such as the folder-list editor) does not open centred on the main window. Under a window manager it lands about a title bar's height above the centre. The test for centring is skipped on xcb for this reason. The dialogs should open centred on their owner under X11 as on other platforms, and the test should run there again.

Right now the centring test skips itself on the xcb platform. The comment gives the reason: under a window manager the dialog opens a title bar's height above the centre. It probably comes from Qt placing the dialog by its client geometry before the window manager has added a frame, so the frame's title bar pushes everything up. I plan to route the dialogs through a shared placement helper, platform::centreOnOwner, called just before exec(). It goes into EditeConfig for TfrmOptions and into EditeListeRepertoires for the folder dialog. Fixing each dialog's own positioning would only repeat the same frame arithmetic in several places.

The test then drops its skip. On xcb the frame is reported a moment after show, so I first wait with QTRY_VERIFY until frameGeometry differs from geometry. Without that wait the comparison would race the window manager. The tolerance also needs care. A fixed-size dialog may get a thinner frame than its resizable owner, with no resize handle, so exact centring cannot be expected. I allow a Manhattan offset of 8 under xcb and keep 2 elsewhere. That is still far below a title bar's height, so the test still catches the original bug.